DbgFormatTreeValue is the one tree entry point whose call to the formatter is not guarded. If formatting fails with an exception, for example because the node is no longer live, it escapes to the host. It should return a plain failure status, as the other entry points do.

Today DbgFormatTreeValue builds an EntryFrame on the stack and calls DbgFormatTreeValue2a(node, rep, item, out, 65535) directly. The other entry points wrap their bodies in frame.guard, and this one never did. That gap matters more now. The enterNode helpers elsewhere throw InvalidOp with RTRC_InvalidValue when LiveRepresentations::isLiveNode rejects a node. If that path is reached through the formatter, the exception would cross the API boundary instead of becoming a status.

The sibling entry points are moving to EntryFrame::run, passing UBYTE2(statusFailure) as the fallback and the body as a lambda. I'll use the same form here rather than add a frame.guard call, so every entry point reports failure the same way. I still need to check two things. First, whether DbgFormatTreeValue2a sets up its own frame, which would mean nesting one run inside another. Second, that run really turns exceptions into the fallback value. The 65535 argument and the success path stay as they are. A test should show that a stale or never-issued node makes DbgFormatTreeValue return statusFailure without throwing, and that a valid node formats exactly as before.